The serial test window is awkward to use from the keyboard and with a screen reader. The Port label, Connect/Disconnect, Execute Script, Cancel and Clear have no Alt shortcuts. The speed box, the script editor and the results view have no names for assistive tools.

A long port name in the closed port box is cut off at its end. That hides the suffix that tells two adapters apart.

After Clear empties the script, the strip that shows the script's file and description still names the old file, while the status bar has already moved on.

The port box has a fixed width so that a long device name does not widen the window. The comment beside it says the whole name is in the tool tip. When the box is closed, though, QComboBox simply clips the current text at the right edge. For names like the by-id paths, the start is the same for every adapter, and the part that differs is exactly the part that gets cut. QComboBox's elide setting only affects the popup list, not the closed box. Shortening the item texts themselves is wrong, because those texts are the port names the connection uses.

So I will override paintEvent in PortComboBox and repeat what QComboBox does: a QStylePainter, initStyleOption, drawComplexControl for the frame and arrow, then CE_ComboBoxLabel. The one difference is that currentText is replaced with a middle-elided version first. The width comes from the style's SC_ComboBoxEditField rectangle, so the elision matches the area the style actually gives the text. I will put that computation in a public const method that returns what the closed box shows. A test can then check that a long name keeps its tail and that a short name comes back unchanged, without inspecting pixels. This assumes the box is not editable. An editable box would draw through its line edit and the label would be drawn twice, so I should confirm that before relying on it.

For the keyboard, the Port label becomes "&Port:" and is given the combo box as its buddy, so Alt+P focuses the port. The buttons get C&onnect, &Execute Script, Ca&ncel and C&lear. Those letters are chosen so that none of them clash within this panel. Connect and Clear both start with C, hence o and l. showConnected toggles the button text, so Disconnect has to be "Disc&onnect". That way the same Alt+O works in both states, and the toggle does not restore an unmarked label. The speed box has no label, so it gets an accessible name. The script editor and the results view live in tabs whose titles are not read with the widget, so they get accessible names as well.

One consequence is that button text() now includes the ampersand. Any test that compares the Connect/Disconnect or other button captions of this form has to expect "C&onnect" and "Disc&onnect". I still need to find those tests. The journal and dump forms are getting the same treatment, and their dump test already compares "&Read" and the other ampersand texts.

The Clear problem is in ClearBtClick. When the editor is emptied, scriptPath_ is cleared and the document is marked unmodified. Then only updateStatusBar runs, so StatusPn keeps whatever ScriptFileStatus produced for the previous file. I will set StatusPn from ScriptFileStatus(scriptPath_, false) right there, before updateStatusBar. The empty path and the false flag are exactly the state the editor is now in, so the strip and the status bar cannot disagree. That function probably already renders an empty path as "no file", but I should check what it prints for that case.

For tests, I want to pin down four things. First, a name longer than the box comes back from the display method with an ellipsis and with its last distinguishing segment intact. Second, a short name is returned verbatim. Third, the Port label's buddy is the port box, and the connect button reads "C&onnect" or "Disc&onnect" depending on the state. Fourth, after loading a script and pressing Clear, StatusPn's text equals ScriptFileStatus for an empty path.